tr2tool pulls in SDL, OpenGL and Assimp at startup, even for commands that never touch them. Those dependencies should load only for the commands that need them (render, play, import, font-build and the like). The tool itself should start and run its other commands without those libraries.

Right now each command in the ToolCommand table carries a run function, and main in tr2tool handles dispatch itself. It prints usage to stdout for --help or -h, calls run, and prints usage to stderr when run returns kToolUsage. That means every command's code, and every library it uses, is linked into the tool. I plan to add a helper field to ToolCommand naming the program that actually runs the command, and to let run be null for those commands. The usage and summary text should stay in the tool, so that --help and the command list keep working without starting a helper.

Both the tool and the helpers need the same help and usage behaviour, so I'll move it out of main into a shared runToolCommand. In main, a command with run set, or any --help request, goes through runToolCommand. Everything else is passed to runInHelper along with argc and argv. The commands I'm moving lose their embedded ToolCommand and expose plain run functions to the helpers. Tests should cover three things: --help for a helper command prints usage without the helper present, a kToolUsage exit still prints usage to stderr, and exit codes come back unchanged from the helper.